The table-driven test that checks usage errors has grown into a long list in which several rows exercise the same parsing path, only under a different command name. Every time a message's wording changes, many near-identical rows have to be edited. The test should keep one representative row for each distinct way the argument parser can reject input, so it stays short and still meaningful.

Right now the cases table in CommandUsage's NamesTheReasonAndPrintsTheUsage runs each argument list through Run and checks the reason text. Many rows repeat an existing path. An unknown option on body is the same path as the one on document ('--raw=1') and on frames ('--tint'). A non-numeric value for --speed or --scale goes through the same whole-number check as frames' '--num=99999999999' and read's '--scale=17'. A stray positional argument to list is already covered by '--scale=3' followed by list. The read rejection of '--speed' is again just an unknown option. I keep one row per reason and per kind of parse failure, and drop the others.

The one reason that loses every row is "only one file can be read", which appears for body, document and read. Before I remove those rows I need to check whether that rejection is tested somewhere else, or whether it is changing alongside this work. If neither is true, I should keep one of those rows rather than leave the message untested. Every remaining row must still pin the exact reason text. The loop over cases also stays the same, so that each surviving row still checks the usage output.